The slider's PercentToPixel gives a position measured from the left edge of the inner track, not a pixel in the element's own coordinates. ValueToPixel and PixelToValue already work in element coordinates: with an empty range, ValueToPixel gives 3, the inner left edge. So a caller mixing these conversions gets a position off by the inner left offset. PercentToPixel should give element coordinates like the rest, still clamping the percentage to 0–100. SetThumbSize and SetMarkSize also share identical defaulting logic that should live in one place.

PercentToPixel clamps the percentage to 0–100, then returns trunc(percent × InnerWidth / 100). That is a distance from the start of the inner rectangle, with no origin added. The other pixel conversions work in element coordinates: for an empty 5..5 range the test expects ValueToPixel(5) to be 3, the inner left edge. The fix is to add GetInnerRect().left to the result, so 0% maps to the inner left edge and 100% maps to left plus InnerWidth. Truncation is applied only to the scaled part, before the offset is added, so rounding does not change. I still need to check whether ValueToPixel or any other caller calls PercentToPixel and adds the inner left itself. Such a caller would count the offset twice after this fix, so its own addition has to go.

While I'm in the file, SetThumbSize and SetMarkSize have the same body, differing only in the member they write. A negative argument keeps the current value, and a value that is still negative falls back to the inner height for cx, or half of it for cy. I'll move this into one private const helper, ResolveSize, which takes the SIZE by reference, declare it in the header with a short comment on the rule, and make both setters one-line forwards. Behaviour stays the same, including the mark's cx being a half-width in meaning but defaulting to the full inner height, as it does today.

The test should pin down the offset and the clamp. In the single-cell fixture with the empty-range slider, PercentToPixel(50.0) should be 3 + 98, and PercentToPixel(150.0) should clamp to 100% and give 200. Together these check the origin, the truncation of the scaled half-width, and the upper clamp.